Several rough edges around Open and Draw need fixing. If the user closes the window while Draw is running, through the close button or File > Exit, the results should still be written, no message box should follow, and the window should then close. After Open, the user gets no hint when the recording is too loud for the filter and many samples come out as zero. After Draw, nothing says that the template file is missing, unreadable or empty. Finally, the arrow keys that move the close-up do nothing after a Draw until the user clicks the graph.

Right now `about()` runs `commands::draw`, shows the outcome if anything was processed, and then opens a modal box: a Warning when `outcome.message` is set, otherwise "Drawing completed!". `closeEvent` knows nothing about a running Draw. It goes straight to `askToSaveChanges()` and accepts or refuses. Paint events reach the graph widget while the Draw runs, so events are probably being pumped somewhere inside it. That means a close can arrive mid-run and tear the window down under a Draw that has not yet committed its results. A close that arrives later is stuck behind the modal box.

I don't want to abort the Draw on close, because its result files should still be committed. Simply refusing the close would frustrate the user. So `closeEvent` will ignore the event while a `drawing` flag is set and record the request in `closeAfterDraw`. Both flags are new members and must be declared in the header. Once `draw` returns, I call `processEvents` with `ExcludeUserInputEvents`. This picks up a close the window system posted but has not delivered yet, while clicks and keys still wait for the box. Then I clear `drawing`. If a close was recorded, I call `close()`, which now goes through `askToSaveChanges()` as usual. If that succeeds I return without any box. If the user declines, I clear the flag and carry on as a normal Draw. `about()` resets both flags at the start so a stale request can't carry over.

The two warnings go in the status bar, not in boxes. After `processFile`, I show `commands::levelWarning(commands::lastInputLevel())` when it is non-empty. After a Draw that showed results, I show `commands::templateWarning(markerPath)` when it is non-empty. The batch path writes the same two warnings to stderr. The final box also becomes a plain if/else, and after it I give `graphWidget` focus whenever results were shown, so Right and Left act at once.

The tests should cover several things. A close posted to the window handle during a paint, and a `window.close()` from that same paint, must both leave no message box and a hidden window, with `_stereo.wav` and `_matches.csv` on disk. After a normal Draw, focus must be on the graph widget and a Right key must change `windowStart()`. Finally, the status text should name the missing template and report an over-range input.